Handing out a URL through get_path_url, get_shared_url or presigned_url builds a new escaped copy of every URL, though nearly none contain "." or ".." segments. These calls are hot. Such URLs should cost only a scan and return unchanged, while escaping stays exactly as it is.

Today each caller uses the result of escape_dot_segments(url) in place of url. That function always computes path_span, which runs find_first_of several times, and then writes a fresh string. has_dot_segment also computes the span first, before it checks any segment. I want an in-place variant that leaves the URL alone unless has_dot_segment finds something. I will also make has_dot_segment return early when no "." starts the URL or follows a "/". That early check only rules URLs out, so it cannot drop a real match. I will swap find_first_of in path_span for a plain loop, because it calls memchr for every character it passes.

The in-place form must match escape_dot_segments exactly, so I will test both on one input. A case with "/.." in the query should stay unchanged. A case with real segments should come out escaped. The has_dot_segment cases need coverage for the new pre-check. "./k" and ".." start with a dot and are true. ".k/..k" has dots but no whole segment, so it is false. "http://./b" has a dot after a slash that sits in the authority, not the path, so it is false. All three call sites switch to the in-place form.